The DPI test suite already checks that the timer window lays out whole at each scale, but nothing checks the New Timer dialog. Its labels can be clipped, or its fields and buttons can spill past the client edge, when the dialog is shown at a larger scale, and no test would notice. I want a DPI test for the New Timer dialog. It should confirm that every label and note shows in full and that every field and button lies inside the dialog, so layout regressions surface when the resource is edited.

The file already has the tools for this: CModalDriver to act inside a modal loop, FindThreadWindow to find the box, CWindowShot with PlaceOf, ExpectStaticsWhole, ClientPlace, TakeFocusOffControls and KeepShotOnFailure. The existing timer-window tests use them against a window that stays up. The dialog is modal, so I plan to do the check from a driver step. The step finds the "#32770" box captioned "New Timer" and returns false until it exists. It then takes focus off the controls so no focus rectangle disturbs the shot, checks the statics, and posts IDCANCEL so DoModal returns.

I count seven statics: Name, Time, the note giving the forms of a time, Message, Sound, Warning, and the note beside Warning. I'll pin that count with EXPECT_EQ, so a dropped or added label shows up as a failure and not as silent success. For the controls I'll loop over the name, time, message, sound, Browse and warning fields plus OK and Cancel. Each one's placed rectangle must lie within the client rectangle on all four sides, and I stream the id so a failure names the control. A flag set inside the step, checked after DoModal, together with TimedOut(), catches the case where the dialog never appeared.

This test needs the timers/NewTimerDlg.h include. The dialog has probably grown a Browse button and a longer message limit elsewhere, so I'm including IDC_NEWTIMER_BROWSE in the containment loop. Whether the scaling this suite relies on actually applies to this modal dialog still needs a look.